The live configuration file and the program's own files, such as a board's last configuration and the default-configuration marker, are read and written with the rights of the home folder's account. When that account cannot be taken on, saving, loading and synchronising fail. The program should simply use these files with its own rights.

Today LiveConfiguration builds a HomeAccount in its constructor, its destructor, sync, contents, replaceContents and openFresh. Whenever account.problem() is non-empty, sync, contents, replaceContents and openFresh bail out. sync even starts a fresh file with "cannot be used: …", and contents and replaceContents hand back the account's problem. copyToOwnFile is only a wrapper that takes on the account, makes the target's folder and calls copyTo. I mean to drop the account handling altogether, not make it optional. That removes copyToOwnFile and the header's sentence about HomeAccount, and each method keeps its existing checks and nothing more.

Callers have to follow. saveLastDeviceConfiguration makes the folder itself with QDir().mkpath and then calls copyTo. loadStartupDefaultConfig uses RegularFile::openForReading. In RegularFile, openOwnFileForReading and makeOwnFolder go away, and the comments no longer mention the account or the owner copy. The rules.ownFile flag in loadConfiguration is dropped, so ConfigurationFileCheck probably needs a look too. Tests should show that sync, contents and replaceContents work without any account, and that saving a board's last configuration creates a missing folder.